kestrane-sample's help and usage errors don't match the other Kestrane programs and read poorly on an 80-column terminal. The usage line runs well past 80 columns. The description's first line is 81 columns. Defaults and value names appear in the parser's own style, and the exit statuses are crammed into one sentence. kestrane-batch has the same problems, and the interactive kestrane silently ignores stray arguments. I want all three to give the same GNU-style help, a short usage line, and the same usage-error wording, so users see one consistent interface and scripts can rely on status 2 for bad arguments.

Right now run_sample_command builds a CLI::App, calls app.parse inside a try, and catches CLI::ParseError itself. An exit code of 0 (help or version) goes to app.exit. Anything else goes to a local write_usage_error, which prints "kestrane-sample: ", the message, the long kSampleUsage line and a pointer to --help, and the handler then returns kSampleUsageError. The batch front end has its own near-identical copy of that formatting with kBatchUsage. So every program carries its own wording of the same error and its own way of handling the parser's exceptions.

The help looks wrong because CLI11's default formatter has no sense of our layout. It picks its own value placeholders and appends captured defaults, because --size, --seed and --data-set use capture_default_str. Its column widths don't line up with the hand-wrapped descriptions. The usage constant lists every option, which can't fit in 80 columns. I'll shorten it to "Usage: kestrane-sample [OPTION]..." and let the option table carry the detail.

I'd rather not patch the formatter separately in each program. Instead I'll put three things in a shared command-line header. One switches an app to GNU-style help with a given usage line. One parses and returns an optional exit status for help, version or a usage error. One writes a usage error given the program name, usage and message. The local write_usage_error then just forwards to the shared one, and the batch one does the same. Each option gets an explicit type_name (DIR, SIZE, N, SET) so the placeholders are ours. I'll also set the help flag as "-h,--help" so its description reads "Print this help and exit" and sits beside the version flag's "Print the version and exit". The footer becomes a small table of statuses 0 to 3.

Dropping capture_default_str means the defaults no longer come from the variables. So I'll write them into the help text by hand: 2M for --size, 1 for --seed, both for --data-set. They have to stay equal to the initial values of size, seed_text and only. That duplication is worth it for readable help, but a test should guard it. I'll also rewrap the description so no line runs past 80 columns.

One subtlety: parsing now happens before the try block, and the catch for CLI::ParseError is gone. The empty --dir check currently throws CLI::ValidationError, which nothing would catch anymore. I'll change it to throw std::invalid_argument with the text "--dir: an empty name names no directory". The existing invalid_argument handler already reports parse_size and parse_seed failures as usage errors, so this joins them. I still need to check that the shared parse helper's usage-error status equals kSampleUsageError, 2 as the footer says. The interactive program's help text also changes to forward slashes and an options and exit-status layout. It starts refusing unknown arguments with status 2, so its header comment changes too.

Tests should pin down several things. --help exits 0 on standard output with the short usage, the type names, the stated defaults and the status table. --version prints "kestrane-sample" followed by the version. An unknown option, a bad --data-set value, a malformed --size or --seed, and an empty --dir each return 2 with the program-prefixed message and usage on standard error, and nothing on standard output. No help line is wider than 80 columns. Equivalent checks for kestrane-batch would confirm the two programs now share the same error wording.